When `Configuration::getDevicesByGroup` is asked for sound sources with limiting on, it only caps the sources it appends itself. Anything the caller already has in the list is ignored, so a list built across several gateways can end up with more sources than the sound system allows. On a multichannel system it can also keep earlier sources from areas that system cannot use. The limit should apply to the whole list the caller gets back, earlier entries included.

Right now the function gathers the matching devices into a local `found` list. If the group is `GroupSoundSources` and `limitSources` is set, it works on that local list only. On a multichannel system it drops sources whose area is above `MAX_MULTICHANNEL_SOURCE_AREA`. It then trims from the end down to `MAX_MULTICHANNEL_SOURCES` or `MAX_MONOCHANNEL_SOURCES`, and appends what is left to `out`. The comment says this is deliberate, but it is the wrong contract: callers that build one list from several calls get a list that is over the limit.

I append straight into `out` and return early when the group is not sound sources or limiting is off, so that path behaves as before. The area filter and the size trim then run over all of `out`. I considered keeping the local list and only taking `limit - out.size()` new entries. That would still leave out-of-range sources already in the list, so filtering the whole list is the cleaner fix. The area filter has to check `deviceGroup()` so it never removes a caller's entries of another group. Those entries still count toward the size cap, which is probably fine, but callers that mix groups in one list need a look. The trim removes from the end, so the caller's earlier entries are kept before new ones.

The existing `soundSourceLimits` test needs a column for the areas already in the list before the call. It should cover these cases: a monochannel list already over its cap is cut back to it, and stays uncapped with limiting off. A multichannel list starting with far-area sources loses them before new ones fill the remaining room. A multichannel list that is already full gains nothing.